Component guards its deferred callbacks with a project-specific liveness helper, and that helper is the only reason this code needs its header. I want the same guarantee expressed with standard library ownership primitives, so the component code no longer depends on it. Behaviour must not change: start, stop, pause, resume, shutdown, timer ticks and the registry's start/stop chains and deregister must still do nothing when their component has been destroyed before they run. The destructor must still cancel the timer and settle any waiting start. This matters because components are routinely torn down while loop callbacks are still queued.

Today each Component holds a Liveness<Component> member constructed with this. Every asynchronous path takes self_.watch() and, when the callback fires, calls weak.get(), which yields the raw pointer or null. These paths are the call_soon in start_component, the then/on_error chains in stop, pause, resume and shutdown, the LoopingCall lambda in start_timer, and the registry's start_chain, stop_chain and deregister. The destructor calls stop_timer, then self_.revoke(), then removes the component from the registry and settles a pending start.

I'll replace the member with a shared pointer to a Component pointer, created in the constructor's initializer list from this. The watchers become weak pointers to it. The header drops its liveness include. I'm choosing a shared_ptr<Component*> over enable_shared_from_this because components are not owned by shared pointers; they live wherever their owner puts them and register themselves by reference. A weak_ptr to the component itself would never work here. The extra level of indirection lets the component own the control block while the pointee stays its own address.

That indirection creates the one real subtlety. The weak pointer expires only when the member is destroyed, and that happens after the destructor body has run. In the window in between, the control block is alive but the object is being torn down. So the destructor has to null the stored pointer explicitly, where revoke() sat, which is still after stop_timer and before the registry removal. Every callback then has to check both that lock() succeeded and that the stored pointer is non-null. Checking only one would reopen the window. I'll hold the locked shared_ptr for the duration of each callback and reach the component through the stored pointer as before.

Some things stay as they are. In start_component, the inner lambda passed to maybe_pending still captures the raw self. In shutdown_component, c = *alive is still captured as a raw pointer. The previous code did the same, so I'm not widening or narrowing anything there. In the registry, start_chain still fails with KeyError(cname) for a dead component, stop_chain and shutdown still resolve to an empty Value, and deregister still only calls remove when the component is alive.

I need to check that Component is not copyable or movable. With this member, a copy would share the control block and point at the source object, and the old helper may have been preventing that implicitly. If copies are possible, I'll delete the copy and move operations explicitly. I also need to check whether anything else in the project still uses the liveness header. If nothing does, it can go, but that is a separate decision.

Tests should pin the destroyed-before-callback cases. One case: call start_component, destroy the component before the loop runs, then run the loop. The pending start should be rejected by the destructor, and nothing should touch freed memory. Another case: start, then stop with a stop hook that resolves only after the component is gone. The stop result should still resolve to true without state being written. Others: a timer tick scheduled after destruction does nothing; deregister on a component destroyed mid-stop does not call remove; the start_chain path returns KeyError when the dependent component is gone. Running these under an address sanitizer would make any stale access visible.